Creating a new document and immediately taking its edit lock takes several separate steps today. In the local repository that means several transactions, and a failure partway through can leave a document that exists but is not locked. Nothing lets a caller make recent commits survive a power loss. I want creation plus lock to happen in as few steps as possible, atomically where the repository allows it. I also want an explicit way to make committed work durable.

Right now a caller who wants a fresh document to edit calls CreateDocument, then Close(true) on the result, then LockForEdit. In the SQLite engine that is at least two write transactions. Another link can step in between them, and a throw between them leaves an unlocked document behind. I will add a virtual CreateDocumentForEdit on the item store interface. Its default does exactly that sequence and returns parent plus info.id, so other repositories keep working unchanged. The local store overrides it and, in one write transaction, inserts the document and the lock. For that, Lock has to be split into reusable pieces, TakenLockState and InsertLock. Validation of the new document (name, non-nil id) also needs to be shared with CreateDocument.

Commit no longer syncs to disk, so durability against power loss needs its own call. I will add IRepository::Sync, with a no-op default for repositories whose commits are already durable. Tests should check that a failing combined create leaves nothing behind, that the lock belongs to the creating link, and that Sync returns normally.